The Qt session tests can only drive the program behind the user's back. They write box text straight in with typeInto and read back a whole paint trace. Tests need to act as a user does: click a box, type real keys into the field, and then ask simply whether the painted screen shows a given text. That way widget-level paths such as focus and selection get exercised.

Today QtSession offers typeInto, which runs typeIntoBox inside window->handle and sets the box text without going through the Qt edit widget. It also offers paintScreen, which returns a DeviceTrace and can save a PNG. Neither covers what happens when real keystrokes reach the field. So behaviour like Data handing the field back with its text selected, where typing should replace the text, goes untested at the Qt level. I'll add keyInto(box, text). When w().gBoxNumber is not already the box, it clicks on the canvas at a point just inside that box's gBoxLeft and gBoxTop. Then it sends QTest::keyClicks to window->editBox(). That means the fixture's source needs QTest and the qt widgets header.

Skipping the click when the field already stands on the box matters. A second click could reset the selection the test wants to type over. I'll also add shows(text). It paints the screen and reports whether any DeviceText equals the string exactly, which keeps assertions short. A test should pin down that after Data, keyed digits replace the old value rather than append to it.